In the bill query's line list, if I stop the background reading with "取消" and then click a column title, only the lines already read get sorted. The rest arrive later or never, so the order shown is wrong for the query as a whole. A title click on a stopped, partial list should sort every matching line, the same way printing and exporting already read what is left first. The status hint should say that sorting also reads the rest.

Today the line list shows its first page and reads the rest in the background. Stopping that leaves the list partial. The status line then says ", 其余的在打印或导出前读入", and printing or exporting call the code that reads everything first. A click on a grid column title goes through the grid's own header handling. That sets the dataset's Sort and reorders only the records that are loaded. While the reader is still running, the sort is probably kept as new pages come in. Once it is stopped, though, the missing lines never join the ordering.

I don't want to take over the grid's header click logic. Instead I'll connect to QHeaderView::sectionClicked on DBGrid->View()->horizontalHeader(), which fires after the grid has applied its sort. When the view shows lines, nothing is reading, and the dataset has a non-empty Sort, I'll call ReadAllLines. When a read is already running, I leave it alone, because the background reading keeps the order. An empty Sort, for example after a click that clears sorting, triggers no read. The status suffix becomes "其余的在打印、导出或排序前读入", and the class comment should say that sorting, not just the sort dialog, reads what is left. Whether the existing sort dialog path still works the same way needs a check.

In the test, I'll update the expected status text. Then I'll run the query again and stop it, assert fewer than 18 records, and click the sQty section through the header viewport. After that I'll expect all 18 records, with the sQty column sorted.